The JPEG image tests check only that a JPEG loads, that it gets masked like any image without alpha, and that its format is found from the content and not the file name. None of them checks that the colours stored in a colour JPEG come back as they went in. A bug that swaps channels, drops chroma or decodes to grey would pass the whole suite. I want a test that stores a few distinct colours in a JPEG, loads it, and checks that each colour comes back, so that such bugs fail.

Today the JPEG tests write small images with image_fixtures::WriteJpeg, including single-channel grey ones, and look at CellPixels for masking and format detection. None of them reads the red, green and blue bytes of a decoded colour JPEG. The loader could mix up the channel order in its 0xAARRGGBB packing, or treat a three-channel file as grey, and nothing would notice. JPEG is lossy, so the check can't compare bytes exactly. It has to allow for the codec's rounding and still be tight enough to catch a wrong channel.

I'll write a strip of flat 16 by 16 blocks, one block per colour. Each block covers a whole pixel block of the chroma subsampling, so no chroma bleeds in from the next colour. I'll sample the centre pixel of each block, away from the block edges. Each colour gets three clearly different channel values, so a swap of any two channels moves a value far outside the tolerance. The colours also cover all three channels as the dominant one, plus a yellow. I'll allow a difference of 3 per channel, which should cover YCbCr rounding on flat areas.

The test should check that alpha is 0xFF and that red, green and blue each sit near the stored value, and the messages should name the block and channel. I'm loading with -1 as the second argument to LoadImage, the way the neighbouring tests seem to, so no colour key interferes. Nothing outside the test needs to change. The fixture writer already takes a channel count, and the directory helper gives a fresh file path.